The coordinate tool's marker on the map always appears as the same fixed circle in one colour and size, no matter what marker symbol the user chose in the coordinate tool settings. Changing that setting has no visible effect on the marker. The marker should take the symbol saved in the settings, with its style, size and colour, and it should still land in the map's graphics the way it does today. If the settings cannot be reached because the extension object is missing, creating the marker should fail with a clear pointer error, not quietly fall back to a default.

Right now `CreateCoordToolMarkerElement` lives next to the coordinate tool code. It builds a `CLSID_MarkerElement`, then creates a fresh `CLSID_SimpleMarkerSymbol` and stamps it with `kCoordToolMarkerColor`, `kCoordToolMarkerSize` and `kMarkerCircle`. That is why the user's choice is ignored: nothing on that path reads `ICoordToolSettings`. The settings side can already hold and hand out a symbol. It stores a copy, and `get_CoordToolSymbol` returns a symbol the caller may change freely. So the marker can simply ask for it.

I'll move the function into the map graphics code, where the other element builders live. It will fetch the symbol through `RequireZelSettings<ICoordToolSettings>()` and require `IMarkerSymbol` on the result before handing it to `IMarkerElement::put_Symbol`. This is better than keeping the hard-coded constants as a fallback. A silent default would hide a missing extension, and the settings already supply a default marker when the user has set none. With the lookup, a session without the extension object throws a `ComError`; the test expects `E_POINTER`. Once the function moves, the coordinate tool file no longer needs the display class ids or symbol headers, and map graphics needs `extension_lookup.h`. The old marker constants may end up unused, and their other users still need a look.

The tests should pin down three things. First, put a 14-point marker with green `0x00FF00` through `ICoordToolSettings::PutSymbol`. The new element's geometry must be the very point passed in, and its symbol must read back size 14 and that colour. I'll compare values rather than object identity, because settings hand out copies. Second, `ReplaceMapGraphic` with the marker should leave one element in the map graphics. Third, a `HostSessionFixture` built without the extension object must make creation throw with `E_POINTER`.